When the journal's header is rewritten, for example on decrypting or changing the passphrase, the new header goes into the side copy by a separate write that the file-step hook never sees. Power-cut tests therefore cannot cut there. The header should go in as part of the one durable, observable copy step, and decrypt and rekey should be covered by the power-cut test.

Today `replaceHeader` calls `platform::copyDurably` to make the `.rekeying` copy. It then reopens that copy, writes the header over its start, flushes and calls `fsync` itself, and only then renames it over the journal. That second write bypasses `step`, so the test hook probably can neither fail it nor cut power during it. It also raises its own Error message rather than the one `copyDurably` uses. I would rather have `copyDurably` take an optional `head` (empty by default, so every other caller keeps its behaviour) and splice it into the first block it reads, which it detects by `source.pos() == block.size()`. That way the header lands through the same write, `Written` step and sync as the rest, and the hand-rolled path, with its `QDir`/`unistd.h` includes, can go.

One edge case: if the file is shorter than `head`, `replace` would lengthen the copy. A header is presumably always shorter than a journal. The power-cut test should add "decrypt" and "rekey" ops and should open the result with either passphrase, so that every cut leaves a journal that opens and passes integrity_check.